Saving and loading a project currently mixes persistent document data with transient editing state. The busy flag, the modified flag and whether a build is current all sit on Project itself, so that state is copied, compared and restored alongside the real settings. The open/save routines should leave the project holding only document content. They should report busy, modified and build state through the caller's per-window session, and keep the same safety guarantees.

Today SaveProject sets project.ProjectBusy, and on success it sets ProjectFileName and clears ProjectModified. ReadProjectText copies the project, forces loaded.ProjectBusy false, parses and normalises, then sets ProjectFileName, clears BuildCurrent and ProjectModified, and restores ProjectBusy from the original before moving the copy in. That juggling exists only because transient flags live in the document. Once they move to a ProjectSession, the copy no longer needs fixing up, and Project equality (the tests compare loaded == saved) stops depending on UI state. I am passing the session explicitly rather than hiding it inside Project, because the session clearly belongs to the window. Fields are also being renamed along the way (ProjectFileName becomes filePath), so the header comments have to say filePath.

The key edge case is a failed load. The project must stay exactly as it was, and the session's modified flag and build state should probably stay too. So those should only be touched after the parse succeeds. Busy must be set for the duration and released on every exit path. Callers in the main form need to pass their session. Tests should pin down three things: a load from a session marked modified leaves it unmodified with filePath equal to the path; a save clears modified; and a damaged file leaves both the project and the session untouched.